When the menu is shown with a camera as the player source, nobody can use it with their hand. It can only be steered by keyboard, mouse or gamepad. A camera player should be able to calibrate, point at an item and hold a fist to choose it. The screen should show the calibration prompt and how far along the hold is.

Today MenuScreen knows only its model, its font and the notice line. Its draw() paints the heading and the items inside the pixel frame and nothing else, so there is no place to show a hand. In the menu loop, showMenu feeds SDL events to the screen. For the camera, the loop will own a HandSteering object and ask it for an outcome each frame. The screen then needs a read-only view of that object so it can draw the hold ring on the highlighted row. I give MenuScreen a const HandSteering pointer, set through showHand, rather than a reference in the constructor. Keyboard-only menus set it too, since showMenu calls showHand either way; drawHand skips the ring only when it is null. The pointer is non-owning; the steering object lives in showMenu alongside the screen, declared after it, and lasts through every draw. A forward declaration is enough in the header.

Besides the header, menu_screen.cpp needs drawHand, which draws the calibration prompt and then a ring at the right end of the highlighted row using progress(). The camera panel also has to run in room vision, restricted to the menu hand's player. An end-to-end test with a scripted roomclip should check that the hand calibrates, moves down one item, and picks that item after holding a rock. The amber ring and prompt should be visible on screen.